A small PNG, WebP or TIFF file can state a chunk length, RIFF size or offset far larger than the file itself. The readers trust that number and allocate it. A 117-byte PNG whose text chunk claims 2 GB makes the PNG library allocate 2 GB. Such files should be refused before any reader opens them, with a short reason naming the damage.

The header today offers IsPng/IsTiff-style checks and WalkPng/WalkWebp, which walk chunks and return false when a chunk runs past the end. Only that bool comes out, so callers can report nothing more than a generic "damaged or incomplete". Nothing refuses a TIFF file whose offsets run past its end. The PNG library allocates and zeroes a text chunk's whole claimed length before it notices the file ends, so a decoder cannot be left to fail on its own. The check has to come first. I am declaring one entry point that returns a QString reason, or an empty string when every size fits or the file is of another type. That lets the strip's cell, the slide and the turn all refuse the file with the same message.

For PNG and WebP I can reuse the walk, but it needs to say how it ended, so the reason can tell "RIFF size larger than the file" apart from "chunk longer than the file". For TIFF I will use TiffReader. The checks cover the IFD0 offset, the next-IFD link, every value stored outside its entry, and each strip or tile offset plus its byte count. Unknown field types count as size 0, so they are skipped.

Tests should forge 2 GB lies in a PNG tEXt chunk, a WebP RIFF header, a WebP chunk, a TIFF IFD offset and a TIFF strip count. Each should expect its exact reason text and show that peak memory stays low. The existing cut-off PNG and WebP rows should now expect the specific messages.